Checkout at the pay dialog has gaps. Entering "0.00" and "0.0" for cash and stored value gets past the "both empty" check, because only a literal "0" is refused. Amounts that are too large or have too many decimals are refused only as "not a number". The bill the operator confirmed can change on another till before payment is taken, and checkout still goes ahead. Checkout should refuse all three cases with clear messages and write nothing. When the bill has changed, the dialog should close so the sale screen can show the bill afresh.

Today Checkout::Run compares the trimmed cash and card texts against the literal "0" to decide that both are empty. Any other way of writing zero falls through. When either text does not parse as Money, the refusal always says "只能为数字", even when the text is a valid number that is out of range. Nothing checks that the member's open S_Order lines still match the total and points shown. A line added or deleted at another till therefore gets paid against a stale bill.

I parse both amounts first and test them with isZero. A value comparison treats "0.00" and "0" alike, which string matching cannot do. When a parse fails I use Money::outOfRange to pick between the range message and the old "只能为数字" one. The range check is the same one the price and sale-line validation use. Before anything is written I recompute the member's open totals through OpenBill::TotalsOf. I compare the amount as Money against the due and the points as formatted text. If either differs I refuse with a fixed BillChangedMessage and set a new billChanged flag on CheckoutResult. The flag tells the dialog to do more than refocus a field. TPayType_Frm shows the refusal and then rejects, because nothing the operator types can repair the bill.

The refusal data gets these new rows. "0.00"/"0.0" must be refused as empty. Cash of 100000000000.01 must focus edt_Cash with the range message. A stored value of 0.00001 must focus edt_Card. Two bill-changed rows come from setup SQL: one duplicates the S_Order lines and one deletes them, and both refuse with no focus. Each row also checks that billChanged is set exactly when the message is the bill-changed one, and that the database snapshot is unchanged.